Counting the open descriptors of a device node returns zero when the node is a symbolic link, for example when frame memory lives in shared memory. Descriptor checks then wrongly pass or fail. The count should follow the link to the real file.

Right now OpenDescriptorsOf walks /proc/self/fd, reads each entry with readlink, and counts the ones whose target string equals host_path exactly. The kernel reports the resolved file those descriptors reach, not the name used to open it. So when host_path is a link, such as a frame-memory node pointing into shared memory, nothing ever matches and the count is zero, even with descriptors open. I want to resolve host_path with realpath once, before the loop, and compare against that. If realpath fails, for instance because the node is already gone after Unplug, I keep the path unchanged, so a plain missing path still gives zero rather than an error. I free the buffer realpath returns.

Other options would be to realpath every fd target or to compare with stat and inode numbers. Both cost more and change what counts as a match, and resolving the one input is enough. The test helper MappingsOf has the same problem with /proc/self/maps and needs the same fix. A test should open a node that is a symlink and check that the count is nonzero, and that it falls back to zero once the descriptor is closed.